The shaper modulation source keeps its own free-running phase whenever the host gives no position, so it can drift away from the shaper module, which follows the processor's tempo clock. The source should always take its phase from the clock's musical position, so that the two move together in every situation, including when the host is stopped or reports nothing.

Right now advanceSources in ModulationEngine checks context.hasPpqPosition. When a position is present, it takes the fractional part of ppqPosition over the beats per cycle. When it is absent, it moves its own shaperPhase with advancePhase at the bpm clamped to at least 20. The gate and shaper modules are being moved onto a single clock position, and their tests now expect ppqPosition to move on block by block without hasPpqPosition being set. Once that is true, the separate free-running branch is a second clock that can disagree with the shaper module. So I'll always use ppqPosition / beats and take the floor off, and I'll drop shaperPhase from the class and from reset. I'm not keeping the hasPpqPosition branch as a fallback, because the processor presumably now supplies a position every block. That still needs a check wherever the context is filled in.

Negative positions have to wrap to a positive fraction, and std::floor does that. The engine test should show that a position halfway between points 14 and 15 gives 0, and that −0.25 lands on the flat points at −1. The free-running case in that test goes away.